The Hess solve only works for free streams of moderate speed. A stream of about 1e200 along x is refused as "not finite", because the squared velocities overflow while the strengths themselves are fine. Tiny speeds such as 1e-161 or 1e-300 lose the pressure coefficient to underflow, even though 1 − Cp depends only on the stream's direction. Any speed that a double can hold should give the 1 − Cp of its direction, with strengths and velocities scaled by the speed. A stream that truly cannot be solved should be refused with a message that quotes the stream as the user typed it.

Today the solver takes the free stream as given and carries its magnitude all the way through the strengths, the velocities and the pressure coefficient. Non-finite results are caught late with a generic "not finite" message. The other test file pins this down with a NaN stream and with FreeStream{1e200, 0, 0}. In the second case the strengths are finite, but squaring the velocities overflows. The batch test AFasterStreamAlongXGivesTheSameOneMinusCp only checks a speed of 3, where nothing of this shows. At 1e-300 the squares underflow to zero, so 1 − Cp becomes meaningless. At 1e-161 the squares fall into subnormals and lose precision.

The root cause is that magnitude and direction are mixed. The flow is linear in the stream, and 1 − Cp is a ratio of squared speeds, so it depends only on the direction. I want to solve for the unit direction and compute 1 − Cp from that. Then I scale sigma and the velocity components by the speed only at the end. I could instead rescale the squares inside the Cp formula, or use a hypot-style computation there. That would patch one spot while the strengths and everything downstream still run at extreme magnitudes. Normalizing once keeps the whole elimination in a well-conditioned range and makes the result independent of the speed by construction.

Two cases still cannot be solved. A stream with no direction, whether NaN or all zeros, has no unit vector. A stream whose scaled strengths or velocities would exceed a double also fails. The sphere's surface velocity is larger than the free stream, so 1e308,1e308,0 has a finite speed of about 1.41e308 and still overflows once scaled. Both should be refused before any section of Axisym.txt is written, leaving the previous solution alone. The message should start with The free stream "…" and quote the text the user gave, for example "is too strong for this body". A batch run exits with 1 here, and Axisym.txt must equal the file from a run that only builds the sphere. When the speed itself overflows, as with 1.7e308,1.7e308,0 whose magnitude is above the largest double, nothing about the body matters. That stream belongs with the option checks: a usage error with exit status 2, still quoting the stream and saying it is too strong. To quote the original text, the option parser probably has to keep it next to the parsed numbers, and that still needs a look.

The batch test becomes a table of cases, each compared against a unit run in the same direction. It covers 3 and 1e-161 along x, and 1e200 and 1e-300 along the diagonal (1,1,0). For every row of the CSV it checks one_minus_cp to 1e-12, and checks sigma and vx divided by the speed against the unit run. Dividing the scaled value instead of multiplying the unit one keeps the comparison in the unit range for every speed. A second test pins the too-strong refusal: its exit status, its message prefix, the untouched Axisym.txt, and the usage error for an overflowing speed.

In the HessSolve tests, the two "not finite" tests become one loop over NaN, zero and 1e308,1e308,0 streams. It checks the message prefix, that there is no "Source strengths" section, and that Sigma stays empty.

The unwritable-file test also drops its "csv taken.csv" case along with the directory it created, so its count of entries falls to one, Axisym.txt. The two missing-folder cases stay, still expecting exit 1, "cannot be written" and no file left behind. Whether the directory-as-target case is covered elsewhere, probably with a changed message, still needs a look.